When a record is edited and the list is closed, the table writes each value back into the list file exactly as it is. This can produce a file that reads differently on the next open. For example, if the divider is also the quote character, which is the mailing-list page's setting, blanking a middle cell such as NAME makes the next open stop at that field. Values like "a,,b" cannot be held at all. Every edit should either survive a close and reopen unchanged, or be refused at Post with a clear message naming the field. The row should stay in edit state so the user can correct or cancel it.

Today SaveToFile joins each row's cells with DivChar and writes them raw. Anything that needs quoting therefore comes back shifted or cut. With DivChar and SepChar both ',', an empty middle field is the case that hurts, because the reader ends the list there. I am making the grid encode a whole line from its values, quoting where the format allows it. The encoder returns nothing when no line can hold the values: a line break, Ctrl-Z, a quote before the divider, a line that is too long, or "a,,b" under comma quoting. TTextTable::InternalPost calls the encoder first and throws ETxtTblError naming the bad field. I refuse at Post rather than only at Close, because at Post the user can still fix the value. Failing at Close would lose the edit or leave a broken file.

The test writes EMAILID,NAME,CITY with two rows and sets both characters to ','. It clears NAME in the first row, posts, closes and reopens. It checks that there are still two records, that NAME is empty, that CITY is still Oslo, and that the last row still has Bob. It then sets CITY to "a,,b" and expects Post to throw "The value of field 'CITY' cannot be written to the list file". The state should remain dsEdit, and after Cancel, DataModified should be false.